While the tank-move window is open, the data cycle's scan ticks do nothing at all, so no heartbeats reach the server and the session can lapse. The ticks should keep sending heartbeats while the window is open. Downloads and tree passes should stay paused.

Today tmrScanGpsTimer returns right away when m_dataReady is false, and SetDataReady clears that flag while the tank-move window is open. The heartbeat logic sits only inside the branch for ticks where TickCount is not a multiple of RefreshTicks, which is never reached in that state. So the server sees no heartbeats for as long as the window stays open. I'll lift that heartbeat block into its own private member, StartHeartbeat, and call it both from the existing branch and from the not-ready path. That avoids copying the worker-start and HeartbeatRefused wiring into two places.

In the not-ready path I only call it when m_tmrScanGps.isActive(). My reasoning is that the scan timer probably runs only after the first load, so not-ready with an active timer means "held still" and not "never loaded". That guard is worth checking. The existing m_heartbeat check still keeps a second worker from starting. The header comment on SetDataReady needs updating too. A test should check that while not ready and the timer is active, a tick emits HeartbeatStarted and starts no download. It should also check that when m_stopped is set, nothing happens.